Web requests built from caller data can go out malformed. If the URL contains a carriage return, line feed or NUL, the Referer line it is copied into ends early, and the rest appears to the server as extra headers or even a further request. A cookie text with a line break does the same. The fallback User-Agent value can also run past its own line. Requests should leave as exactly the headers the caller meant. Separately, a request made from the main thread freezes the windows until it finishes, and they should keep painting and responding meanwhile.

Today `WebRequest` builds its header block in `HeaderBlock` and runs the transfer inline. `HeaderBlock` appends "\r\nReferer: " followed by the raw URL. A URL holding CR, LF or NUL therefore ends the Referer line and starts whatever follows as header text of its own. Cookies are appended the same way, either behind "\r\nCookie: " or as they are. In `UserAgent`, when no value is found between "User-Agent:" and a CRLF, the fallback returns `ValueAfterColon(headers)` whole, so it can carry the remaining lines with it. The transfer loop reads to the end on the calling thread, and on the main thread that blocks the message loop for the whole download.

Each of these places needs its own treatment. The inet layer already percent-encodes line breaks in the request line, as its test expecting "%0d%0a" shows, and it fails a request whose agent holds a line break or NUL. I mirror those choices. For the Referer, I percent-encode exactly CR, LF and NUL so it names the same URL the request line does. Stripping them would silently name a different URL, and failing the request would reject URLs the request line handles fine. For the agent fallback, I cut the value at the first line break or NUL and trim it. That keeps it one header value, and it no longer trips the layer's agent check. For cookies I do not try to repair the text, because a cookie string with a line break is already malformed. When that happens I skip the transfer entirely, the same way the layer fails a caller header line that holds one. The result is an empty body and empty raw headers, and the cookie and header outputs still get filled from that empty reply. One shared set of "\r\n\0" serves all three. It has to be built with an explicit length of 3, because otherwise the NUL would end the string.

For responsiveness I move the read loop into a `Fetch` that returns a small struct with body and raw headers. Off the main thread it runs directly. On the main thread it runs under `std::async` with `std::launch::async`, and the main thread alternates `rt::WaitProcessing` with checks on the future. If `std::async` throws `std::system_error` because no thread can be made, I fall back to the synchronous fetch rather than fail. `NormalizeSetCookie` now runs on the returned headers after the fetch rather than inside it.

The wait loop has one subtlety. `WaitProcessing` probably returns at once when the message loop is ending, and then the loop would spin. So I time each slice with `rt::TickCount`, and if the slice came back early I wait on the future for the rest of it. The transfer still gets waited for, just without burning CPU. The unsigned tick subtraction also stays correct across wraparound.

The request is passed to `std::async` by value, so the worker owns its copy. Callers that use the main thread still need a look, because message handlers now run during a request and may re-enter code that assumes nothing happens meanwhile. The greeting update, for one, now also checks the reply status before showing it.

Tests should pin these down with a server that records every byte it receives. For URLs with CR LF, a bare LF, a lone CR and a NUL, across methods, the server should see exactly one request. It should contain no injected header and carry a Referer with the bytes percent-encoded. A cookie text with a line break should produce no request at all and an empty result. An agent fallback with trailing lines should end at its first line.